The data view is getting a View-menu choice that changes how record dates appear on screen. Switching it should keep the current selection and scroll position. Exported files must still carry the logger's own dates. The data view's View-menu entries must land in the right menu even if the menu bar's order changes.

Right now the constructor finds the View menu by position, using `menuBar()->actions().at(2)->menu()`. It relies on the comment "File, Comm, View" to stay true. Any new or reordered top-level menu would quietly send `addViewActions` to the wrong menu. I'd rather have `createMenus` keep the `QMenu` it creates in a `viewMenu_` member and pass that along. I also want a `viewMenu()` accessor so a test can reach the menu and trigger the data view's new action. I still need to check that `createMenus` runs before the `addViewActions` call in the constructor. If it doesn't, `viewMenu_` is still nullptr at that point.

Export must not follow the screen. `exportRecords` currently wraps the record list directly. Instead it should ask the data view for an export source built from the shown list, `exportRecordSource`, so files keep the logger's dates. The model side needs a way to refresh texts without treating the rows as changed. `sourceChanged` drops the sort, so the model gets `sourceTextsChanged`, which keeps selection and scroll. Tests should check three things: exported dates don't change when the display choice changes, toggling keeps the selection, and the action appears under View.